When the NVIDIA driver library is missing, refused, or fails to start, the GUI and CLI report only a bare status or blame the card. Users should be told plainly what happened: library not installed, refused (and why), or initialisation failed with its status. That way they know what to fix.

Today the library class's LoadLocked returns a status and nothing more. A missing source gives kNvLibraryNotFound, and a module with no query entry or no NvAPI_Initialize gives kNvFailed. A failed initialise gives the driver's status. Callers can only print that number alongside BackendName and BackendDescription. The startup check in the window even shows the card refusal text when the real fault is the library. So I want the library to remember what became of its last load. The simple place to record that is inside LoadLocked, under loadMutex_, since that is where each failure branch is known.

I'll keep a loadTried_ flag and an outcome_ value, and expose Outcome(). Before any load attempt, Outcome() asks the source's Probe() rather than loading. That means the mutex must become mutable so a const accessor can lock it.

There is an edge case when Open fails but the source's Probe still says ready. That must be turned into a refusal, because a source that could not open must not be reported as ready.

I'll also add HasEntry, which checks the pointer cache and then queryInterface_ without calling the card. I'll add Source() accessors too.

Tests should pin down each outcome state: none, refused with its reason, init failed with its status, and ready.